When a named pipe, a device or a folder is picked in the file dialog for the width file (Tr_fi_Click) or the correction file (file_option_Click), the window can hang while it waits for data that never comes. These picks should be refused at once with a clear message saying the file is not a regular file. The correction-file choice should then fall back to the mixture rule, as it already does on cancel.

Today both handlers take whatever path the dialog returns and go straight to reading it. Only cancel or a dialog failure stops them. Opening a FIFO for reading blocks until a writer appears. A folder or device fails in its own way, or hangs as well. I want to check the path type with std::filesystem::status before any reader is called. If the status call fails, I let it through, because a missing file is already reported by the reader. Putting the check in the handlers is better than teaching each reader to reject special files, because one small helper covers both entry points and the message stays the same. In file_option_Click a rejected path has to undo the option choice the same way cancel does: select Mixture, then run prof_option_Click with kRuleMixture.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It picks the FIFO for Tr_fi_Click and checks that exactly one message appears and that it contains "not a regular file". It then picks the directory for file_option_Click and checks that a second message appears and that broad_rule becomes kRuleMixture.